A keyed write whose key matches a stored key except for letter case (for example "0201acme" when "0201ACME" exists) should be rejected with -1. The file size must stay the same and no secondary keys may appear. Today such a write can go through, even though the key index cannot accept that key.

Right now cmd_keyed_write asks key_lookup for an existing record number. When that comes back below 1, it picks a new slot at record_count(path, f.size) + 1 and goes ahead as if the key were new. The index itself compares keys without regard to letter case, so a key that differs from a stored one only in case probably cannot be inserted. The write would then add record bytes, and maybe secondary keys, for a key the index will never hold.

So before choosing a slot, when old < 1, I ask kf_locate on h.keys. If it reports KF_LOCATE_EQUAL, I reply -1 through set_reply with the usual f.number and f.size + 4 and write nothing. I don't fold the write into the stored record, because that would quietly overwrite another spelling's data. Checking up front avoids any cleanup after a partial write. Writes where old > 0 are left alone. The test should pin the -1 reply, the unchanged size of 502, and the absence of "0202Lower".